The script runtime's parseInt disagrees with the Flash Player on prefixes. Today it skips whitespace and a sign first and only then looks for "0x" or a leading octal zero, and it strips "0x" only when no radix or radix 16 is given. The player only honours "0x" at the very start of the string, in any radix. It treats "-0x…" oddly, and allows octal after a sign. Separately, isNaN() and isFinite() called with no argument must read as NaN in every SWF version, even where undefined converts to 0. Movies that rely on these quirks compute different numbers than in the player.

Right now ParseInt normalises the front of the string before deciding anything. It skips spaces, tabs, newlines and carriage returns, takes an optional sign, and only then tests for "0x" (hex when no radix was given) or for a leading "0" whose remaining digits are all octal (octal, but only when no sign was seen). An explicit radix 16 also strips a "0x" found after the sign. That is the ECMAScript model, and the player does not follow it. Its rules depend on the raw position in the string.

Here are the player's rules as I read them from parse_int. "0x" counts only at index 0. When it is there, it is stripped whatever the radix is. Hex is implied only when no radix was passed, and after the prefix whitespace and a sign may still follow. When the string is a sign followed by "0x", the sign and the zero are dropped together and the "x" is left to be read as a digit. So without a radix the default is 10, which probably yields NaN, while a large radix reads the "x" as a digit. Otherwise, a "0" at index 0, or at index 1 after a sign, makes the string octal when no radix was given and every character from that zero on is an octal digit. Only after that check come the usual whitespace skip and sign read, and the default falls back to 10.

I could bolt extra conditions onto the existing "skip, sign, then prefix" flow. But the rules are about absolute positions, so it is clearer to branch on the raw string first. There are three cases: "0x" at the start, sign plus "0x", and everything else. Small helpers for space, sign and x tests at an index keep the bounds checks in one place. A has_radix flag separates "no radix given" from a radix that was given, since the code now needs that distinction in several branches. The range check for radixes outside 2–36 stays as it is.

Several edge cases change meaning, and I want to be deliberate about them. Leading whitespace now blocks both hex and octal detection: " 0x10" reads as decimal 0, and " 017" as decimal 17. "-017" becomes octal, where the old code refused octal after a sign. "0x 10" and "0x-10" are accepted. parseInt("0x10", 10) now strips the prefix and yields 10 instead of 0. Strings like "0" or "0x" alone need the size checks to hold, so the tests are guarded with s.size() and the helper bounds.

For isNaN and isFinite, the gap is the missing argument. c.Arg(0) gives undefined, and in versions where undefined converts to 0 the result is wrong: isNaN() gives false and isFinite() gives true. The fix is to check c.args.empty() directly rather than change ToNumber, which other operators depend on.

Tests should pin each prefix case against both an omitted radix and explicit radixes 10, 16 and 36. That covers "0x1A", " 0x1A", "0x -1A", "-0x1A", "+0x1A" with radix 36, "017", "-017", " 017", "018" and "0x10" with radix 10. They should also check isNaN() and isFinite() with no arguments in a version below 7 and in version 7. These are the player's behaviours named in parse_int and swf5_global_funcs, so the expected values should come from those references rather than from ECMAScript.